The performance harness mixes units. RSS figures come from kilobytes divided by 1024, which gives binary megabytes. File sizes are reported in decimal megabytes. This makes the "peak RSS ≤ 2 × file" check awkward, and the song download is labelled in MiB while everything else is in MB. I want all megabyte figures in decimal MB so they can be compared directly, with consistent wording ("before" rather than "start"). I also want a way to run only the repeated-list RSS measurement and exit, without the long download and load stages, so list memory behaviour can be checked quickly. Finally, the per-size song-list table should no longer be printed.

Right now `mb()` turns the kilobyte counts read for RSS into megabytes by dividing by 1024. That is MiB. The list file sizes in `ListFigures::fileMB` and `fileMB100k` are decimal MB. To make the peak-RSS row comparable, the code scales the file size back with `2 * fileMB100k * 1e6 / 1048576`. That does make the yes/no check correct. The anchor column, however, reads "file N MB (2× = M MB)", and M is not twice N, which looks like an arithmetic error to anyone reading the table. The download row also says "file 1024 MiB" while its figure comes from `mb()`, so units are mixed there too.

The fix with the least friction is to make `mb()` return decimal megabytes: kilobytes times 1024, divided by 1e6. Then every memory figure is in the same unit as the file sizes. The special conversion in the peak-RSS row can go, and the goal check becomes simply `largest.peakRssMB <= 2 * fileMB100k`. The other option is to convert the file sizes to MiB instead. That would leave the per-size output and the plot data in MiB while the size labels elsewhere stay decimal, so I prefer changing `mb()` in one place and noting in a comment why it is decimal. The download anchor then reads "file 1074 MB (1 GiB)". A GiB is 1073741824 bytes, which rounds to 1074 decimal MB, so the label is accurate.

This shift moves the 16 MB flat-download threshold a little, because `mb(downloadGrowthKb)` now reads about 4.9% higher for the same growth. I accept that. The goal is stated in MB, and it now means decimal MB like everything else. The repeat-growth row and the plot-data columns also change scale slightly. Anyone comparing old plot files should know that, and the plot header names its columns `_MB`, which is now literally true.

For the quick mode, I add a `--lists-only` option to `Options` and to `parseOptions`, and I add it to the usage comment at the top. After the repeated-list block computes `repeatPeakKb`, a lists-only run needs to tidy up the way the normal path presumably does. It stops the server and removes the home folder, ignoring errors through an `error_code`. It then prints a one-line summary: the number of lists, the median time, RSS before, after the last list, highest after any list, peak, and the load average. Then it returns 0. It skips the 1 GiB download, the concurrent `/hello` probes and the final table. The size sweep still runs before this point. I should check that the server and home cleanup mirror what the end of `main` does, so a lists-only run leaves nothing behind.

For wording, the per-list progress line says "RSS start" while the table says "RSS before". I change the progress line to "before" for consistency. I also drop the extra Markdown table of song lists by size after the main table. The same per-size figures, apart from the song count, already appear in the progress lines and, when requested, in the `--plot-data` file, so the second table is redundant.

To test this, I would check that `mb(1000000)` yields 1024.0, and that the peak-RSS anchor prints a 2× value that is exactly double the file figure. I would also check that `--lists-only` exits with status 0 after printing the single summary line, leaves no home folder, and never reaches the download stage. A normal run should still print the full table without the per-size table.